Every present today hands the whole frame to the platform backend, which converts and blits all of it even when only a few pixels changed. We want presents to carry the changed rectangles, so backends copy and draw only those areas. The headless backend's tests must follow the new call.

Present now takes just the bitmap, and the Win32 and SDL backends copy the whole frame each time. I am changing the interface so Present gets the frame together with a list of changed rectangles. The Win32 backend then converts and draws only those rectangles. The SDL backend copies them into the window surface. This file is the headless backend test, and here the only change is the call sites: each Present passes the full bounds of its bitmap. Because of that, the capture test keeps its meaning. A capture at 1.0 still sees the frame presented last before that moment, and it sees it only once.

Passing the full bounds is the natural choice for a first frame. The real backends also fall back to the full frame when the size changes. Whether the headless backend uses the rectangles at all, or just keeps the whole bitmap, still needs a look. Partial presents are pinned down by the new Win32 and SDL window tests, not here.